When a user aborts a conversion partway through, the output file loses whatever was still in flight. Frames held by codecs and the sound beside them are dropped, so the shortened file's picture and sound do not end together. An abort should keep everything read so far and end every stream cleanly.

Right now the AVI splitter ends its outputs only in finish(). It returns early once m_ended is set. Otherwise it sets m_ended, marks each stream's endSent and sends deliverEndOfStream on each output whose stream is not over yet. After that it warns about skipped frames and probably a truncated file. The graph is getting a way to cut a run short by asking every unfinished source to end early through a new virtual on Stage. The base version simply ends every output. The splitter can't use that base version, because it has to keep m_states' endSent flags and m_ended consistent. It also must not call finish(), since those warnings would be misleading when the input was never read to its end.

So I'm moving the shared part into endStreams(): set m_ended, mark endSent, and deliver end-of-stream. finish() keeps its m_ended guard, calls endStreams(), and then issues its notes. endEarly() calls endStreams() only if the splitter has not already ended, so no output is told twice. A test should check that an early end sends exactly one end-of-stream per output, gives no skipped-frame warning, and that a later finish() does nothing.